The printed dealer status report's count columns (Available, Missing, Damaged, Skipped) are too narrow for large counts, so big dealers' numbers probably crowd or get cut off. The counts need more room while the table still fits the 190.5 mm between the half-inch margins.

Right now the report lays out fixed columns in millimetres. Description takes 62, Received takes 20 and Series takes 45. The four flush-right counts each get 14, with Skipped ending at 190. With a database filled to tens of thousands of items per series, a 14 mm cell probably has too little room for a wide count. The page has no spare width to hand out, so the extra room has to come from a neighbour. Series is the widest after Description and the most forgiving, so I narrow it from 45 to 40 and widen each count to 16. I then re-pack the X positions so Skipped ends at 174.5 + 16 = 190.5, exactly the usable width.

The gaps between the count cells shrink: 1 mm after Series, 0.5 mm before Missing, and none after that. That is tolerable only because the counts are right-aligned. Long series names will wrap or clip sooner, which I should check. A companion report gets a similar rebalance.

Tests can't easily assert how the page looks, so the real check is a visual one: render the report, or grab the window screenshot when REPORT_SHOTS is set, and inspect it with large counts.